When a test program is killed or ended by ctest, the child processes it started keep running. In the dial-up test this is a `/bin/sleep 30` posing as a pppd link. They linger and can upset later runs. Every child a test starts should end together with the process that started it, however that process ends.

The test PppdLinkIsActiveWhileItsProcessLivesAndHangsUp starts `/bin/sleep 30` through a QProcess. It writes that child's pid into `run/ppp-isp.pid` so the service sees a live link, and then expects the hang-up to end it. If the test binary dies before that point, for example from a crash, a ctest timeout or a kill, nothing ends the sleep. QProcess's destructor only runs on a normal unwind. So the stray process outlives the run.

The same gap exists wherever the suite starts children: dovecot, the test helper, the Pickwerk probe, stampfix, the leak child, the built program and the generator. I'm handling all of them with one shared helper from EndsWithStarter.h. It is called on the QProcess before `start()`, so that every process-start site in these files ends its child with its starter the same way. Here, that call goes just before `link.start`. It must not change anything the test checks. The test should still see the link active while the sleep lives and see it gone after hang-up.